An anemometer that the unit still reports but whose wind speed stops arriving is not treated the way a dead humidity or pressure sensor is. With "Very Windy" ticked, the station can keep saying SAFE while it has no wind reading at all. No output should say SAFE until the speed comes back and the SAFE delay has been served. Humidity and pressure sensors that were seen since Start but switched off by errors should still be asked each cycle, so they can answer again.

The reply decoder sets IsWindPresent from the 'v' reply, keeps the last good speed text in WindText, and leaves the old value in place when a speed like "gust?" is rejected. That is fine for the label. It is the wrong basis for safety, because nothing records whether this cycle actually brought a speed. Nothing records whether an anemometer has been seen since Start either. So I am adding a WindEvidence record to the decoder state with two flags. The seen flag follows a 'v' reply that reports the anemometer. The read flag is set only by a 'w' reply that parses. I prefer this to inferring from WindText, because WindText deliberately keeps stale text and can't tell a fresh reading from an old one.

In the decoder tests, the presence case should check that seen tracks the reported presence. The wind-text sequence should reset read before each step and expect it set only for accepted 'w' values, not for "gust?" or any 'v'. The per-cycle reset probably belongs in the cycle code and needs a look. The dead-sensor scenarios gain an anemometer case with "Very Windy" ticked, and the cycle plan keeps asking switched-off sensors that were seen.